Clicking a teacher or class row in a grid whose selection also drives a side panel rebuilds that side twice when the click moves to a new row. We want one rebuild per click. A click on the row that is already current must still rebuild the side.

Today DataGrid::mouseReleaseEvent emits cellClicked for any left-button release over a valid cell. The forms connect that signal to their click handlers, such as DBGrid1CellClick and dbg_osztalyokCellClick. They also react to the dataset's currentRowChanged through the after-scroll handlers. When a click lands on a different row, currentChanged moves the dataset row, the after-scroll handler rebuilds the side, and then the release emits cellClicked, which rebuilds it again. I can't drop the click connection, because clicking the row that is already current fires no row change, and that click still has to refresh.

My plan is to record currentIndex().row() in a new mousePressEvent override, before the base class moves the selection. On release I compare the clicked row against it and expose the result as lastClickMovedRow(). The two forms then skip their click handler when the row moved. I'm keeping cellClicked itself unchanged so other listeners, such as dbg_targyak, behave as before. Invalid-index releases return early and leave the flag alone. A test should spy on ds_targyak's opened signal and expect one count after a click that moves the row, then a second count after clicking the same row again.